On a high-density screen the puzzle board does not show the picture properly. Cells are cut from the base picture as if it were at logical size. When the picture actually holds device pixels, each cell shows the wrong part of the image, or a scaled, soft version of it. The selection, misplaced and mark outlines also come out one hair-thin device pixel wide. The board should show the picture at full device resolution, with every piece taken from its correct place. Outlines should be thick enough to see, and nothing should change on an ordinary screen.

Today `resetBoard` makes `backing_` exactly the logical board size. `paintCell` passes logical rectangles to `copyRect`. When the formats match, that is a raw `memcpy` of pixels, so on a picture at ratio 2 the code reads a logical-sized rectangle out of a device-pixel image and gets the wrong piece. When the formats differ, it goes through `QPainter::drawImage`, which honours the source's device pixel ratio and rescales. So the result depends on the formats. `paintEvent` then blits `backing_` one to one. `drawOutline` writes single pixels into the image, which is fine at ratio 1 but nearly invisible at higher ratios.

My fix is to make `backing_` live in the base picture's own pixels. I take the ratio from `basePic_.picture().devicePixelRatio()`, size the image with `toDevicePixels`, and set the ratio on it. I keep the logical size separately in a new `boardSize_` member, because `backing_.rect()` now means device pixels. `paintEvent` clips against that logical board and draws each region's device rectangle into the logical rectangle. Every cell rectangle that is copied or outlined goes through one helper, `devicePixels`, before it touches `backing_`. I also considered leaving `backing_` logical and letting QPainter scale on every copy. That throws away the resolution this task is about, and the dotted blink relies on hitting exactly the same pixels each time.

`copyRect` becomes a pure pixel copy that ignores ratios. If the source format differs, I convert only the copied sub-rectangle and then `memcpy` rows as before. It returns early on a non-32-bit destination. At a fractional ratio, rounding can make two cells of equal logical size differ by one device pixel between source and target. So `matchSize` reads the source at the target's size and shifts it back inside the picture's bounds if it would run past the right or bottom edge.

Outlines gain a thickness taken from `deviceLineWidth(ratio)` and are drawn as nested rings. The dotted pattern has to stay stable, because a blink in the other colour must overwrite exactly the previous dots. Each pixel's position is therefore measured along the outer ring: runs of `thickness` pixels are lit one in three, and inner rings follow the outer ring's positions. At thickness 1 this reproduces the old `k % 3` sequence exactly, which keeps the standard-density look. Rings stop when they cross, so small cells are safe. The hatch in `drawMark` still uses a QPainter with logical rectangles. Since `backing_` now carries a ratio, the painter probably scales it, but I want to check that the hatch still lines up with the board corner. `update(cell)` calls stay logical.

Other code has to change with this. The header needs `boardSize_`, `devicePixels` and `outline`. The DevicePixels helpers must be shared with `MoveBox`, whose floating piece is cut from the same base and has to match the board pixel for pixel. It should also copy through a ratio-1 view and paint device rectangles into logical ones. Anything else that reads `backing_.rect()` as logical needs a look.

Tests should pin these down:
- At ratio 1 the backing store size, cell contents and outline pixels are unchanged.
- At ratio 2 the backing store is twice the size and a cell's pixels equal the corresponding device block of the base.
- Outlines are `deviceLineWidth` rings deep.
- Two dotted outlines of one cell in different colours cover the same pixel set.
- At a fractional ratio, every cell copy fills its target fully without reading outside the base.